Storing into one surface's refractive index from the command language, as in `index[3][2] = 1.6`, `+=` or `++`, does not reliably change that surface alone. The triplet's other N-LAK9 surface, the other air spaces or the object space can be changed with it, or the value can be lost at the next `lens_setup`. The stored index should belong to that one surface and survive the set-up. A lens saved with such indices at many wavelengths must read back unchanged. A store into a mirror's index should be refused and leave the lens as it was.

A surface's index array is the working copy of whatever medium it names. Two N-LAK9 surfaces, or every air space and the object space, draw from the same glass. The set-up probably refills each surface's indices from that shared source. So a bare write into one surface's array either gets overwritten by the next `lens_setup` or, if it goes into the shared entry, reaches every surface that uses the glass. Neither is what someone means by `index[5][2] += 0.25`.

I give the surface a model glass of its own before the store. `make_model_glass_own(n)` seeds it from the surface's current indices at the lens wavelengths, so the other wavelengths keep their values. It names the glass with `free_model_glass_name`: `GLASS<n>` first, then `GLASS<n>A` to `GLASS<n>Z`, skipping names another surface or a catalogue already holds. It fails only if all of those are taken. If the surface already has a model glass that no other surface names, and that glass is of the kind defined at the lens wavelengths, nothing needs converting. I reject two alternatives the code suggests. Editing the cached glass entry in place leaks into the sharing surfaces. Keeping a per-surface override outside the medium record would need its own save and restore path.

There are several edge cases. Air is shared by the object space and all air spaces, so storing into surface 2 or surface 0 must split off only that one. A mirror's index is the medium in front of it, so the store is refused, and the mirror stays a mirror with the previous surface unchanged. A surface whose glass is a variable is refused with `kMsgGlassIsVariable`, because silently replacing it would break the variable. The wavelength count is clamped to `max_wavelengths()`, and missing indices start at 1.0.

Saving follows from this. A model glass now has an index at every wavelength, and a GLA line takes at most 24 values. I add a continuation command, `GLA25` and onward, that fills the surface's cached model glass from a given wavelength. It refuses a surface that is not a model glass and any position outside the lens wavelengths. `kMediumArgumentCells` grows to 26, so the switch, the name and 24 values all fit. The file tests run this with table capacities 20, 24 and 40, check line lengths, and check that saving twice gives identical files.

The entry test builds the Cooke triplet again for each case. It records every surface's indices, applies one store (`=`, `+=` or `++`) and checks all surfaces at all three wavelengths. It then runs `lens_setup` and checks again. It also checks the changed surface's padded medium name, such as `GLASS1    `. A separate test pins the mirror refusal.